The CLI tests can only run tavrin-cli under the test runner's own locale. We need to check that dictionary names are ordered by the module's code page whatever the user's locale is. We also need to check that book names in tavrin.bok, read in the user's code page, still resolve references in a module written in another code page.

Today CliTest::Run builds a shell command that changes into the test directory, sets TMPDIR, and runs ./tavrin-cli with quoted arguments. Stdin comes from /dev/null and stderr is folded into stdout. There is no way to give a single invocation a different locale. I can't set LC_ALL process-wide in the fixture, because that would leak into every later run. It would also hide whether the build really depends on the user's code page.

I'll give Run an optional environment string, defaulting to empty. It goes as a prefix just before ./tavrin-cli, next to TMPDIR, so it applies to that one run only. It isn't quoted: it's meant as NAME=value assignments such as LC_ALL=ru_RU.UTF-8. With the empty default, existing callers get only an extra space in the command, which the shell ignores. The encoding tests should then pin down three things. The en_US and ru_RU builds of the same Cyrillic dictionary must be byte-identical. The Polish cp1250 names must come out in the order Kot, Lato, Łza, Mak. A Cyrillic commentary reference must resolve through a cp1251 tavrin.bok under ru_RU.